The Ricontatta list, like the other search and attachment windows, writes straight into the customer card window through the global window set, so it depends on the customer window's class and headers. The list should hand the chosen card back to whichever window opened it, without reaching for a global.

Today TfrmRicontatta::openCard reads the record from CardStore with CustomerRecord::layout() and then calls WindowSet::instance().frmClienti->ShowCustomerCard with the values and record + 1. That ties the list to the window-set singleton and to customers/ui/Clienti.h. It also assumes the customer window is the one that opened the list. TfrmTrovaClienti and TfrmAllegaCartella have the same coupling, and they are moving to HandBack with TfrmClienti implementing HandBack::CustomerCard. So I route this list the same way. I ask HandBack::opener<HandBack::CustomerCard>(this) for the opener and call ShowCustomerCard on it, and I drop the WindowSet and Clienti includes.

Unlike TrovaClienti, this list has no caller marker to check. The opener lookup itself decides which window gets the card. What happens when the opener is missing or does not implement CustomerCard is up to HandBack, which I still need to look at. The record + 1 position stays as it is. A test should open the list from the customer window, pick a record and check that the card shows those values at position record + 1.